When input comes from a pipe or file rather than a console, closing the console and opening it again loses input: anything the background reader had already read ahead disappears. An Open that follows a Close should carry on with the same input stream, so no bytes are lost.

Right now Open classifies the input handle, and when it is a stream it calls StreamReader::Start on it. That starts a fresh reader thread every time. The thread reads bytes ahead so a waiting byte or end of input counts as a key press. So any bytes the earlier reader pulled off the handle but nobody consumed are stranded when Close ends and a later Open builds a new reader. The fix is to keep the reader alive across Close. Open should ask for the reader belonging to that handle through a StreamReader::For call. This returns the one already running, or starts one if there is none. The header comment should say Close leaves the reader running.

This rather than draining the buffer on Close, which cannot stop a blocked read on a pipe and would still lose bytes. StreamReader needs the new For, keyed on the handle, and Close probably must stop tearing the reader down. That still needs a look. A test should feed stream input, read part of it, Close, Open again and check the rest arrives in order, including end of input.